On the member card, the button next to each group field opens the member-groups list in picking mode and fills the group from the picked row by hand. Other pickers on the card go through the shared list-picking path. The group buttons should behave the same way, so that picking a group from a list works alike everywhere.

Today btnSkupinaClick(index) builds a TfrmCClenenieClenov directly and tags it 1 for pick mode. It shows the form modally and, on mrOk, reads JEDIN from picker.list.ib1 before calling FindIt on eDBSkupina[index]. This ties the card to the concrete groups form and its header. It also repeats pick logic that the shared Picker helper probably already centralises. That logic covers looking up the form by name, the modal result, reading the key and anchoring to the button.

I'll replace the body with PickFromList(*eDBSkupina[index], "TfrmCClenenieClenov", btnSkupina[index]). I'll also swap the include of fCClenenieClenov.h for registers/common/Picker.h. I still need to check that PickFromList takes the key field from the combo's own SKeyField, which should be jedin. Cancelling must leave the combo unchanged, as the early return does now. A test should open the card, press a group button and pick a row. The chosen group should land in the matching eDBSkupina, and a cancel should change nothing.